Several end-to-end test suites each carry their own copy of the SQL that creates a schema owner and grants it the privileges the exporter needs. Only the user name differs between the copies. Two suites also build their own shell command to create an emulator database in a given character set. The update tests hard-code the database error message text as well. If any of these changes, every copy has to be edited by hand, and the copies drift apart. The tests should get owner setup, charset-specific database creation and the expected query-error text from one shared place.

Right now the update test's TOwnerDatabase constructor branches on charset. With an empty charset it calls e2e::CreateDatabase(Dir(), "XE"). Otherwise it assembles an ORAEMU_DATA=... oraemu-sql create XE --system-password manager --charset command, runs it through std::system and throws on a non-zero exit. It then runs kOwnerGrants, a file-local string that creates OWNER and grants CONNECT, RESOURCE, the view/synonym/db-link privileges and SELECT on SYS.OBJ$, SYN$ and USER$. The charset export test and the export CLI tests repeat the same grant script for CS_OWNER, EMPTY_OWNER and VOWNER. The charset test also has its own copy of the system() command. Refused() spells out the "Ошибка в запросе=Ошибка базы данных Строка:… колонка:… причина:…" message inline.

My plan is to give CreateDatabase an optional charset argument that defaults to "", meaning the emulator's default. That removes the branch here and the hand-built command in the charset test, which turns into ASSERT_NO_THROW around CreateDatabase. I'll put the grant script behind a shared OwnerGrants(user, password) helper in a support header, so every suite gets the same privilege set. I'll keep the helper's output identical to the current script so the tests still see the same grants. Refused() keeps its "<TS>:" prefix and takes the rest from a shared QueryErrorText(line, column, reason). That helper has to produce exactly the current text, or the expected outputs in the update tests will stop matching.

One edge case: the old charset path here threw std::runtime_error. The shared CreateDatabase should also fail loudly when the emulator command fails. That is why the charset test wraps the call in ASSERT_NO_THROW instead of checking the exit code. The existing update, charset and CLI tests should pass unchanged, which shows the helpers reproduce the old grants and the message byte for byte.